The BMP completeness check can be fooled by a header that claims huge dimensions. For such files, multiplying row size by row count overflows, so a tiny file may pass as complete. It should instead be reported incomplete, and decoding such files should give a null picture without crashing.

Right now `BmpLooksComplete` takes the absolute width times `bitCount`, rounds up to a 4-byte row, and then checks whether `pixelOffset + rowBytes * rows` fits in `data.size()`. The width and height are 32-bit signed values from the header, and `bitCount` can be as large as 65535. A single row can therefore be around 2^44 bytes, and the row count can be around 2^31. Their product no longer fits in 64 bits. Signed overflow is undefined behaviour, and in practice it can wrap to a small or negative value that passes the comparison.

I'll first reject a `pixelOffset` beyond the data. Then I'll compare `rowBytes` against the bytes left after the offset divided by `rows`, with `rows == 0` handled on its own. I prefer this to widening the multiplication or using overflow builtins. `std::abs` on the widened value tidies the sign handling, and it needs `<cstdlib>`. Tests should cover a 32-bit BMP claiming 0x7fffffff squared, and one with INT32_MIN rows and `bitCount` 65535. Both should decode to a null picture.